In the compact player list, the nation column shows a country short name for every player. Scout players who come from a continent that is offered as a whole, rather than as single countries, should show that continent's name there instead. Without it, users cannot tell which region such a scouted player came from.

Today `Spieler_Zeichnen` reads `SPW_NATION` for the player in any layout. In the small layout, if the value lies between zero and `Team_Anzahl()`, it writes `Team_String(TS_NAME_KURZ, ...)` into the cell at x + 310. The cell is never told which continent a scout player came from. For scouts drawn from a continent that appears as one list entry, the country short name is misleading or says too little.

I want to look up the player's home continent with `Kontinent_Daten(Spieler_Get_Heimat_Wert(p))`. That data probably lives with the club global config, so I need that header. I use the continent name only when three things hold: the player's status carries `FILTER_NUR_SCOUT`, the lookup returns a continent, and that continent's `liste` flag is set. In every other case the existing nation branch stays exactly as it is, including its bounds check. A null return from the lookup has to fall through safely to that branch.

A test should check four cases. A scout from a list continent shows the continent name. A scout from a non-list continent still shows the nation. A non-scout always shows the nation. A player with no continent and an out-of-range nation gets no cell at all.